Remove the per-call alpha scaling from bitmap drawing. Nothing asks for a faded bitmap draw, yet every draw call and every drawing backend carries an alpha argument and has its own code to scale it. Bitmaps should draw with their own pixel alpha only, so the drawing layer is smaller and easier to keep consistent.

Right now CBitmap::draw and drawTransparent both pass 255 to CDrawSurface::drawBitmap. drawAlphaBlend is the only caller that passes any other value, and each DrawDevice has to honour that value. Cairo switches between cairo_paint and cairo_paint_with_alpha. GDI+ builds a ColorMatrix in image attributes and has to dispose of it afterwards. The RecordingDevice test double also has to accept an argument it ignores. The whole feature exists to serve one method and one test. Keeping the parameter with a default value would leave all of that backend code in place. Removing it end to end is cleaner.

So I drop drawAlphaBlend and its declaration. The alpha parameter comes off drawBitmap, off the DrawDevice::drawImage pure virtual along with its comment, and off every override. Cairo always calls cairo_paint, and GDI+ passes null attributes. The AlphaBlendScalesEveryPixelsAlpha test goes too. Blending still honours per-pixel alpha, and the translucent-pixel test keeps checking that. I also need to grep for any remaining drawAlphaBlend callers before this builds.